The potentiometer settings dialog and the time dialog each read a typed time themselves, and each handles unreadable text on its own. Both should behave identically when a time is typed. The field should keep the text for correction while focused and otherwise restore the shown time, without two copies to keep in step.

Today CPotSettingsDialog::OnTimeTyped calls m_reader.Read with TimeLimits built from TIME_VALUE_MIN, TIME_VALUE_MAX and -1, and forwards any message as a notice. On an Unreadable outcome it calls m_pTime->RejectTyped and returns. Otherwise it compares the result's unit and mantissa with m_nUnit and m_nValue, calls SetSetting, and emits valueChanged when something differs. CTimeDialog::OnTimeTyped repeats the same read, the same limits and the same rejection step, on its own field m_pText. The limits and the rejection belong to the entry field, because the field owns the focus, the selection and the shown text. So I want the field to do the whole job. It reads the text against the track-bar range, reports the notice text, handles rejection itself, and returns whether a unit and mantissa were taken.

I could keep RejectTyped and only share the limits. But then each dialog still has to remember to reject on the failure path. Having one call return a boolean is harder to misuse. The field's source file needs DialogIds for the constants. The dialogs keep their own logic for comparing, storing and notifying. The time dialog also keeps its early return for a source that is not fixed. The field now always writes the notice, possibly empty, so both dialogs emit one only when it is non-empty. Tests should cover several cases: unreadable text while focused stays selected, unreadable text while unfocused restores the shown time, a nearest-value message is passed on, and valueChanged fires only when the unit or value actually changes.